When a decode call times out while the decoder is still copying a picture into the caller's output buffer, the call returns anyway and the copy keeps writing into memory the caller now considers its own. A timed-out call should only return once that buffer is no longer being written.

AVCHDDecodeVideoStreamLib wakes the worker, then waits on doneCond under dec->lock until dec->resultPosted or until a deadline computed once from dec->timeoutMs. On ETIMEDOUT without a posted result it records kVideoErrorTimeout, sets kStatusError and breaks. That deadline ignores whether the worker is in the middle of writing into outputBuffer. So a timeout that lands during the copy hands the buffer back while it is still being filled. I'll have the worker flag that state as dec->outputWriting. The wait loop then continues while that flag is set, even after a result is posted. If the deadline expires while a copy is running, I push ts 1 ms past the current CLOCK_REALTIME time and keep waiting instead of failing. ts therefore can't stay const.

I considered just lengthening the timeout, but no fixed value covers a copy that starts late. Cancelling the copy from here isn't possible either. Waiting in short steps keeps the timeout meaning "no picture", not "a half-written buffer". The worker side still needs a look. It has to set outputWriting under the lock before touching the buffer, and clear it and broadcast doneCond once finished, or this loop stalls. I also need to check how the loop behaves when resultPosted is already set but the flag is still up and ts has passed. A test should make the copy slower than timeoutMs and assert that the call returns only after the buffer is fully written.